Undoing a large run from the command line takes a long time, and today `--undo` cannot be stopped cleanly. Ctrl+C mid-way gives no account of what was removed. It may also leave the saved record naming folders that are already gone. The window's Undo Last Run has the same problem: it shows no progress and has no Stop.

Wanted: Ctrl+C (or Stop) ends the undo after the folder in hand. The output reports "Stopped.", how many of the recorded folders were removed, and how many are left. The command line exits with the interrupted status, 130. The next undo removes exactly the rest.

Right now `UndoLastRun_Click` marks the form busy and calls `Core::undoLastRun` under an `ErrorTrap`, and that is all. No progress window opens, and nothing lets the removal loop hear a request to stop. On the command line, `ProgressLine` only knows how to draw a `RunCounts` line for `--create`. The comment on `kExitInterrupted` also speaks only of a stopped run. For a record of tens of thousands of folders, undo is a long, silent, all-or-nothing step.

The underlying gap is that the removal loop takes no outside hook. I want to pass it one object with two parts: a callback reporting `done` of `total`, and a query asking whether to stop. The form wires that hook to the same `ProgressWindow` the run uses, titled "Removing Folders", showing `undoProgressText`, with its Stop button. The command line wires the count to a new `updateRemoval` on `ProgressLine` and the stop query to its SIGINT flag. To share the throttling and blank-padding, I split `update` into `due()` and `show()`, so the run line and the removal line draw the same way.

What happens to the record on a stop matters most. Letting Ctrl+C kill the process would leave the record naming folders that no longer exist, and the next undo would miscount. Rewriting the record after every folder would cost a write per folder, which is too much for a large run. So I rewrite it once at the stop, keeping only the folders still left. I write it aside with `QSaveFile` and commit it whole, so a crash meanwhile keeps the old record, which still names everything that remains. If the record's first line was damaged, the rewrite keeps it unreadable, so the next question still names no date. When the undo finishes, `forgetRun` still deletes the record as before.

On edge cases: the total includes the parent folders, not just the leaves. For a list of `C:\und\p<i%100>\f<i>` entries, that is the leaves plus "und" plus its 100 `p` folders. Removal goes deepest first, so anything removed before all leaves are gone is a leaf. A stop can land anywhere, including after every leaf, so the count of leaves left must be floored at zero. The exit code reuses 130, and its comment should say it covers `--undo` too.

The command-line test should create the 30000-leaf run first, with `XDG_STATE_HOME` pointed into the test drive so the record stays isolated. It then starts `--undo` and waits until `und\p0\f0` has disappeared while the process still runs. If the undo finishes first, that is a failure, not a pass. The test then sends SIGINT and checks several things:
- the process exits normally with code 130;
- the first output line is "Stopped.";
- the second matches "N of M folders were removed." with M in English grouped form;
- the fourth says "The other K folders are left for the next undo." with K = M − N;
- the number of `f` folders still on disk is max(0, leaves − N).

A second `--undo` must exit 0, print exactly "Removed K folders.", and leave no "und".

The window gets a matching test. It checks the window title, that the window opens only after the Yes question, and the stopped message box text. It also checks that 40 of 50 leaves remain and that a second undo removes the remaining 41 folders.